The test helper that makes a path read-only only works for files. Pointed at a folder as an ordinary user, it leaves the folder unsearchable, so files inside cannot be read. Afterwards it cannot restore the folder properly. Tests need a read-only folder whose contents stay readable.

For a non-root user, `ReadOnlyFile` sets the path's permissions to exactly `ReadOwner | ReadGroup`. Root takes the `setImmutable` route instead. For a directory, that mask drops the execute (search) bits, so nothing inside can be opened or even stat'd. That breaks any test that wants a folder it can read but not write into. Probably this is the new in-place Access conversion, which writes its output and keeps the original beside it. The destructor restores a fixed mask, `ReadOwner | WriteOwner | ReadGroup`, which would also leave a folder without search bits. Cleanup of the files in it would then fail.

My fix is to check `QFileInfo(path).isDir()` in the constructor and keep `ExeOwner | ExeGroup` for folders. In the destructor, I take the path's current permissions and add `WriteOwner` rather than writing a hard-coded mask. A file then comes back as before, and a folder keeps its search bits. The root path stays as it is. A test should check three things: a file inside a read-only folder can still be read; creating a file there fails; and after the guard ends, the folder can be written to and removed.